The file list's information columns (audio, video, text, checksums, image, document, attributes, volume) never fill in. When a batch of items finishes adding, nothing reads these details, even when the matching read-out switch is on. The switches are plain public fields, so flipping one at runtime does nothing either. I want each enabled kind to be read in the background once adding ends. Turning a switch on should start reading over the whole list. Without this, those columns stay blank, and the read-out settings appear to be ignored.

Today `StartReaderThreads` fires `OnAddingDone`, clears `RecentlyAddedItems`, and then stops. A FIXME there says the reader starters come with the reader threads. The same holds in `ApplyColumnOrder`, where `startReaders` is discarded, and in step 7 of `RebuildColumns`. `AddNewItem` consults the public switches `ReadOutAudioInfo`, `ReadOutVideoInfo`, `ReadOutFolderInfo` and the rest. It uses them only to decide whether to create an info entry or mark the index -2 or -1. So entries can exist, but nothing ever fills them. The reader threads now exist as a hub in the core, so the starters can be wired in.

The switches need to become private state behind getters and setters. A public bool cannot react when it changes. The header contract I want is this: turning a switch on starts its reader over the whole list, and turning it off only stores the value. A setter is the only place to hang that behaviour. So the fields become `m_readOutTextInfo` and its siblings, and every read in this file moves to them. That covers the folder-info check in the folder branch of `AddNewItem`, the audio, video, image, document, text, attribute and volume index assignments, and `Loaded`, which snapshots the defaults. `ReadOutDates` stays a public field because it is only consulted at adding time.

In `StartReaderThreads`, after `RecentlyAddedItems.clear()`, I call each kind's starter when its switch is on: audio, video, text, checksum, image, document, attribute and volume. I pass `false`, because this is the normal end-of-adding path and not a forced restart. I prefer explicit per-kind calls over a loop over some table. Each starter has its own name and its own conditions; for example, checksums are computed only for visible columns. Putting the calls at the end of adding rather than per item keeps one pass per batch instead of many tiny ones. Folder info does not get a starter here. In this function it is read synchronously in `AddNewItem` via `GetFolderInfoEx`.

Elsewhere, `ApplyColumnOrder` should enable the readers for visible columns when `startReaders` is set. `RebuildColumns` should restart the checksum reader when checksums are on, since a newly shown checksum column needs digests. `ClearInformationArrays` must stop the running passes and bump a generation counter, so stale results never land in reused indexes. `RereadItemTextInfo` has to invalidate checksum and text entries for a rewritten file. The destructor must reset the hub before the arrays it refers to go away.

Edge cases: a batch added with no switches on should still just fire `OnAddingDone` and do nothing more. Turning a switch off mid-pass should let the pass finish, per the stated contract, rather than tear it down. Clearing the list while passes run must not block the main thread.

The existing test that set the public fields needs to use the setters. It probably also needs to add paths without finishing, so the starters do not run. That way it still checks only the entries `AddNewItem` itself creates, and the outcome does not depend on thread timing. A further test should pin down that finishing an add with a switch on eventually fills that kind's info, and that a list with all switches off starts nothing.